Copying a large result list as text is slower than it needs to be. Every cell is first turned into a temporary string of its own and then appended to the output. The copy should write each cell straight into the text being built. The output must stay exactly the same as what the list shows.

Right now BaseFilteredListControl::RenderText loops over rows and columns. For each cell it calls UpdateCell and then does `out += columns[k]->FormatCell(cell)`. FormatCell returns a fresh std::wstring, so a big list pays for one allocation and copy per cell. I will give ResultColumnFilter a virtual AppendCell that writes into the caller's string. The base version falls back to `out += FormatCell(cell)`, so any column I don't touch stays correct. The common columns get their own overrides. TextFilter appends pText only when it is non-null. IntFilter writes digits with std::to_chars into a small char buffer and appends the range. VObjectGUIDFilter appends objectName. FloatFilter keeps the fallback because its format is user-settable. The wrapping of the two numbers.push_back calls is layout only.

The risk is AppendCell drifting from FormatCell. So each existing cell test should append onto a non-empty prefix and check that the result is that prefix plus FormatCell. The cases to cover are negative ints, a null text pointer, unknown or null GUIDs, and the float formats.